The 1e12 limit on quantities and prices is defined separately in several request handlers, and the 404 "Stok bulunamadı." lookup is copied into both the stock handlers and the stock-movement handlers. One limit and one lookup should serve every handler, so they cannot drift apart. The same-named private field-table helpers in the stock and cari handlers should also get distinct names.

Right now this file keeps its own `maxAmount = 1e12` and its own `requireStock`, which calls `findStock` and throws `HttpError(404, "Stok bulunamadı.")` when nothing matches. The movement handlers and the work-order handlers each hold the same constant, and the movement handlers hold the same `requireStock`. I move `requireStock` next to `findStock` in the stocks module, with a declaration and comment in its header, and include `http_error.h` there. `maxAmount` becomes an inline constexpr in the request-input header. That header is probably the right home because the limit is about request bodies, but I need to check that every file using `maxAmount` includes it.

The stock and cari handlers both define an anonymous-namespace `TextField` and `textFields()`. These do not collide across translation units today. Still, identical private names in sibling files are easy to confuse and would clash if the sources were ever combined. So I rename them `StockTextField`/`stockTextFields()` and `CariTextField`/`cariTextFields()`. Behaviour should not change. Tests should pin the 404 message for an unknown stock id on both the edit and movement routes, and confirm that amounts just above 1e12 are still rejected.